The icon-scanner tests carry more scaffolding than they need. One test checks progress reporting and cancellation and a separate one checks that empty and tiny files have no candidates. The progress test also needs a guard assertion before it can read the last callback safely. Nearby finder tests each define their own byte-pattern helper. I want these tests shorter and sharing common helpers, with the same behaviour still checked, so the suite is easier to read and extend.

The progress test scans 3 MiB of mixed filler with 65536-byte segments and records each (done, all) callback in a vector. It asserts the vector is non-empty before comparing back() to the total, because back() on an empty vector is undefined. It then clears the vector, scans with the cancel flag already raised, expects IconScanError::Cancelled, and checks that the total never appears. I plan to seed the vector with a {0, 0} entry instead. back() is then always defined. If the scanner reports nothing, the comparison with the non-zero total simply fails, so the explicit emptiness guard can go. The sentinel is the smallest possible pair, so the sortedness check still holds as long as progress values are non-negative. It can never equal the total, so the cancelled-scan count still means what it says. Resetting with calls = {{0, 0}} keeps the second half consistent with the first.

While I'm here, I'll switch to std::ranges::is_sorted and std::ranges::count. I'll also fold the empty-and-tiny-files loop (sizes 0, 1, 63, 64 and 300 through scanAll) into the same test, with a comment naming both concerns, since each check is small. In the finder tests, the local pattern() generator gives way to a shared test::randomBytes from a test-support header, and the four using-declarations collapse into one. The expected results there probably don't depend on the exact byte values, but that needs a check.